Every preference class keeps its own private settings key strings, with its own default values and its own encoding rules, in its own file. Nothing lists all stored preference keys in one place. It is easy to repeat a string, or to let a default drift between load and reset. The update-check preference should be brought into one shared definition of keys and defaults, along with the other preferences, and behaviour should stay the same.

Right now UpdatePreferences has an anonymous-namespace enabledKey, "pref.update.enabled", and a skipVersionKey. load() reads the flag with value_or(true) and deletes the obsolete skip-version entry if it is present. resetInMemory() hard-codes true again, so that default appears in two places. The sync, report, display mode, auto-lock, currency and distance settings have the same pattern. I am moving all of them to a shared preference key table. It comes from a function that each class calls, and each entry except the legacy skip-version key carries save, load and a fallback, so the key, the encoding and the default live together.

I could keep the local constants and only name the default. That would still leave the keys scattered and the type conversions repeated. For this class, setEnabled saves through the updateEnabled entry. load reads through it, resetInMemory uses its fallback, and the legacy skip-version key becomes a plain key in the table that is still removed on load. A test should check three things. A missing value loads as enabled. A stored false is kept. Reset returns to the fallback. The test should also confirm that the old skip-version entry is gone after load.